When a user gives decimal blinds, such as --blinds 0.5,1, the error that comes back is the generic amount-parsing message. It should say plainly that chips at the table are whole numbers and that blinds and antes are counted in them, so the user knows to rescale instead of guessing.

ParseBlinds splits the text on its single comma and calls ParseAmount on the small blind, then on the big blind. It returns the first failing Status unchanged. A value like "0.5" gets whatever general message ParseAmount gives, which does not explain that the real problem is fractional chips. I want a message specific to that mistake. I don't want to change ParseAmount itself, because it probably serves other options where this wording would not fit.

I'll put the two halves, their names and their output pointers into small arrays and loop over them. When a parse fails, I trim the item. If it contains a '.' and does not start with '-', I return the whole-chips failure for --blinds. Otherwise I return ParseAmount's own status, so negative values keep their existing message. The trim should probably be checked for empty input before item[0] is read. Tests should cover "0.5,1" and "1,2.5" getting the new message, "-0.5,1" keeping the old one, and valid integer blinds still succeeding.